Rows in the broadcast table that fall on the same timer beat are handled together in one tick. When serving one of those rows ends its broadcast, the table may rebuild its list and delete another row from that same tick. The tick should then not go on to serve the deleted row, which risks a crash or stray updates. The surviving row should still finish cleanly, showing "Finished" and stopping its status checks. This needs a regression test so it stays fixed.

As I understand it, rows that share a status interval are grouped on one beat, and each tick walks through every row on that beat. Ending a broadcast emits signalStoppeAnimationInTabelle, and in the real table that can rebuild the list and delete other SendungsTabellenObjekt instances. If the tick holds plain pointers to the rows of its batch, a row deleted partway through is still served afterwards. The guard probably belongs in the shared tick code: either check whether each row is still registered on the beat before serving it, or hold a guarded pointer per row so that a destroyed row is skipped. I still need to look at how rows leave a beat when they are destroyed, so that the check sees that change within the current tick and not only on the next one.

The test has to reproduce this without knowing which row is served first. I create two identical "Sofort-Sendung" rows running from 10:00:00 to 10:00:10, each with statusInterval 20, and start checking at 10:00:05. Each row's stop signal calls a lambda that records the row that fired first as the survivor and deletes the other one, nulling its pointer so the test never touches it again. Because the survivor is fixed by whichever row fires first, the order of the tick does not matter.

After I move the clock to 10:00:11, I wait until a survivor exists. Then I check that its label reads "Finished", that it stopped exactly once, and that at least one of the two pointers is gone. A short qWait lets any further ticks run, after which the survivor must no longer be checking status. Finally I delete the survivor, which also covers a row leaving the beat after the batch has run. The new slot is declared beside timersDriveTheRow.